The export dialog's tests check the free-space rule in scattered pieces, and they leave gaps. Several cases only report a combined verdict, so a failure does not say whether the button or the red colour was wrong. The "needed" figure and the size-check hint are checked for a few cases only. Nothing confirms that a destination with a text id is listed by that text. The export request is compared as a serialized string, which is fragile and repeats what the worker's own tests cover. I want each size and unit case to state all of its expectations, destination naming covered, and the request checked by its content.

Right now the free-space cases are split between needsStrictlyMoreFreeSpace and comparesSizesAcrossUnits. Most of them go through the verdict helper, which opens a dialog, reads whether the export button is enabled and whether the free-space label is red, and reduces that to "allowed", "refused" or "mixed". When a case fails, I only get a string back. The "needed" label is checked for one case, and the size-check label is checked for visibility or text in two cases. A row such as 2048 kB against 1.5 MB never shows what the dialog claims the recording needs.

I want to merge both slots into one table-driven slot, allowedOnlyWithStrictlyMoreFreeSpace. Each row carries the size and unit, the free space and its unit, the factor, whether export is expected, and the expected needed text. The rows are the same cases as before: 10 MB against 15 and 15.01 MB with factor 1.5, the empty recording against 0.01 and 0.02 MB and 0.01 GB, 1000 MB against 1 GB, 2048 kB against 1.5 and 2.5 MB, and 10 "Blöcke". For every row I assert that the button state equals the expected outcome and that red is its opposite. I also compare the needed label and require the size-check label to be visible exactly for the unconvertible "Blöcke" unit, with its message checked when it is shown. The two screenshots stay: the first row gives the red one and the 2048 kB on 2.5 MB row gives the allowed one. With this, verdict, ALLOWED and REFUSED go away. I considered keeping verdict and adding more fields to its result, but a table states every expectation next to its inputs, which reads better.

Destination naming is untested. The destination helper gives every entry a text id of -1. I let destination 1 use text id 20080, so the combo box should probably show "USB-Stick" for it, while the others fall back to the device text "Ziel N". switchingDestinationUpdatesAtOnce then checks both item texts along with the sort order. In the same test I raise destination 1 to 30 MB free. With a factor of 2 against 20 MB needed, export starts out allowed, and switching to the 5 MB target shows a real flip to refused and red, not refused to refused. I drop the old needed-label assertion after the switch; the table slot now covers the needed texts.

The end-to-end export test compares the whole GET body as a FastWriter string, including the path and mode, and it also checks the telegram kind. That form belongs to the worker and should be pinned in tst_histmeasurelistutil. Here I only care that the request names recording 12 and destination 4. So I compare the inner VAL as parsed JSON via parseQuoted, which does not depend on key order or whitespace, and I add a comment pointing to where the form is tested.

Smaller cleanups come along: one-line helpers for the combo box and label text, so `box(dialog)` replaces the repeated child lookups, and the telegram locals each get their own line.

Edge cases I keep in view: the empty recording still needs 0.01 of the destination's unit, even when that unit is GB, and equal free space must still refuse. The QVERIFY2 message should name the row so a failure can be traced. The needed text is a usable label, though it is not unique across rows.